The network drawing can be recorded only as metafile bytes (clipboard, reports) or written as DXF. Printing needs that same drawing on a printer page, and it needs to know the drawing's extent to lay out pages. Neither is possible today, so the network cannot be printed consistently with the other outputs.

This header exposes RecordNetworkEmf and the DXF export, and both go through CDiagramDrawing internally. A printed page is a CDrawingSurface with its own clip box, so the simplest path is to hand that surface straight to CDiagramDrawing(source, group).Draw. That way the page shows what the surface's clip box selects, and I don't have to record an EMF and replay it. Because the declarations now name CDrawingSurface, the header should include the drawing-surface header in place of the text-measurer one. I'm assuming CTextMeasurer is still reachable through it, but that needs a check.

For the extent, DiagramBounds runs a bounds pass: a scratch CEmfRecorder built on the measurer, with a CBounds passed to Draw. An empty network gives an empty CRect. The comment says the grid adds nothing to the bounds, and tests should pin that down along with the empty case and bounds that cover labels and print zones.